When a DVD is authored from the menu designer, the titles the user picked are already VOB files. The authoring XML should point at those files exactly as they are named. Today any title whose file ends in ".VOB" is written into the XML as ".vob", so on a case-sensitive file system the authoring step looks for a file that does not exist. Other titles should keep getting a ".vob" name as before.

Today TitleVob, when fromMenuDesigner is set, strips the extension from clip.SourcePath and always appends a lowercase ".vob". For a menu-designer title that is already "holiday.VOB", the path that reaches WriteConvertAuthorXml therefore names a file the file system may not have. The fix is to compare the extension case-insensitively with SameText against ".vob" and, on a match, return SourcePath untouched. Every other extension keeps the old strip-and-append behaviour. I could instead always keep SourcePath in the menu-designer branch. But titles that are not VOB probably still rely on getting a ".vob" name there, so I only treat the matching case differently. The non-menu path built from s_WorkFolderPath and OutputName does not change.

The test should use a path with awkward characters, "My <Films>", so the XML escaping of the kept path is exercised. It should check for the exact vob line with its chapters attribute. AuthorTotalMB should come out as 2 for a 2 MB file, which probably shows the size is read from the real file. It should then switch the source to ".mpg" and confirm that the path is still rewritten to ".vob".